The latency benchmark reaches into MainWindow and reads its videoPlayer member directly. The window's screen widgets are being made private to it, so the benchmark no longer builds. It must still find the sign video player, and still measure key latency and first-frame timing as before.

Today the benchmark does two things through window.videoPlayer. It connects to VideoPlayer::firstFrameShown to set frameShown. Then, after each key event, it checks isVisible() and isPlaying() to decide whether to wait for the first frame. MainWindow is moving its widgets behind a stage object, and outside code should no longer touch members like videoPlayer, handSequence or activeActivity. The other benches and tests are switching to lookups by object name. The widgets are created by place() with names such as "handSequence", and videoPlayer probably carries its own name the same way, so findChild<VideoPlayer*>("videoPlayer") gets the same widget without adding a new accessor.

I will look the player up by name in the same places the member was used. The one condition I am worried about is that findChild returns null if the name is wrong, and the next call then crashes. That would show up on the very first run, not as a quiet change in the numbers. I could cache the pointer in a local variable, but repeating the lookup is cheap next to the event processing. What must stay true is that the count of videos and the first-frame timing match what they were when the member was used.